Several source files, including this layout test, no longer match the project's formatting style. Some lines run past the column limit, short one-line functions are split across three lines, and argument lists are wrapped inconsistently. The code should be brought in line with the formatter's output. Nothing about behaviour should change, so that later diffs show real edits rather than whitespace noise.

In the tab-order layout test, the brace initialiser for the expected header fields is packed onto two very long lines that break the column limit. The same goes for the insert of the four footer fields, txtApproved1, txtApproved2, txtNotes1 and txtNotes2. The accessibility test builds the same order in DescribedOrder with the same layout, so both spots should be reformatted alike. The form's Form_Load and buildGrid code have the same kind of drift: restoreStored calls with lambdas hung awkwardly after the arguments, a long for-loop body on one line, and trivial helpers such as Indexed spread over three lines.

I am running the formatter across these files rather than re-wrapping by hand. Hand edits would drift again, and the aligned columns in the header initialiser are what the formatter produces anyway. The content must stay exactly as it is: the same widgets in the same order, the same step numbers 158, 160, 166 and 172 + 2 * c, and the same lambda bodies, including the comment inside the amount lambda. No new test is needed. The existing tab-order and accessible-name tests should pass unchanged, which confirms that only the whitespace moved.